The Field page only accepts and plots an invariant for systems. A single equation y' = f cannot take one, so its runs show no invariant drift. A single equation should accept a typed invariant and get the same drift plot and notes that systems get, with wording that fits an equation.

FieldTab keeps two studies. study_ holds the double runs, and systemStudy_ is a FieldStudyOf<StateVector> that held<State> returns for any non-double state. drawSystem and fitView read it through showsSystem(). Once a single equation carries an invariant, the drift plot serves both kinds of problem. labelDrift then needs to know whether the problem is a system, and the invariant checks have to phrase their sentence for an equation or a system. From then on, "system" is the wrong word to sort the two studies by. The vector study holds runs drawn component by component, and probably also covers y'' = f, not only typed systems. I rename it componentsStudy_ rather than introduce a third study. held<State> still dispatches on the state type alone, so nothing changes in which study a run lands in.

The wider work sits elsewhere. The equation boxes get an invariant row placed after the exact solution in tab order. The invariant is added once the exact solution is checked. For the lesson's equation, its compiled f stands in for the check. Tests should cover three things. An equation with a kept invariant draws drift. One that fails the check is kept, with a note worded for an equation. A system still draws its components and fits its view as before.